The Hyper Memory settings' labels, list entries and check-box flags are written out twice: once in the settings grid's cell table and again in the diff code's own label table. The copies can drift apart, and then the diff names a field or value differently from what the grid shows. Each setting's text should live in one place, and the grid, the diff and their test should all read it from there.

At present each `hyper::SettingCell` carries its own label, padded with spaces in all but "Wx Channel #", plus tab-separated items, a `numbered` count and a `numberFormat`, and `IsCheckBox()` checks for empty items with zero numbered entries. The diff code keeps a parallel `kHyperLabels` table with the same strings minus the padding. Nothing ties the two together. The test compares diff field names against grid labels only after trimming trailing spaces from the grid label.

I will move the text into the radio layer, in a per-setting text object that holds the label and the check-box test. The grid cell will keep only its position and a reference to that text. I considered having the diff read the grid table, but that would make the radio layer depend on the grid. The list-entry builder, `LoadHyperSettings`, `SettingValue`, the diff entries and this test all need to switch to `cell.text`. The test should still pin down that every non-NoBits setting's diff line uses the grid label, trimmed of trailing spaces, since the label may keep its padding. It should also check that check boxes read "On".